When the simulator's main window is active, the arrow keys are supposed to work the console's keys the way the mouse does. Instead, the widget with keyboard focus can still react to them, so the arrows sometimes scroll the view instead of, or as well as, pressing the console key. Every console key bound to the keyboard should reach the console first, whichever widget inside the main window or its panels has the focus. Dialogs opened over the window, and the menus' Alt access keys, should keep behaving normally. Held keys should still press only once.

Today buildKeyboard registers one QShortcut per binding with Qt::WindowShortcut context and auto-repeat off. Each entry in Keys::all() that has a keyboard sequence gets a shortcut. Digits get a second shortcut with the keypad modifier. Each letter gets two, plain and with Shift. Enter is bound with and without the keypad modifier, and Insert feeds a card. Shortcuts only fire when the focused widget does not claim the key first. A scrolling widget inside the MDI area, or a panel, can take arrow keys for itself, so the console never sees them or the view moves too. That is the fault.

I want the keys handled before any widget sees them, so I am replacing the shortcuts with an application-wide event filter. frmMDI already has an eventFilter for the panels' Close events, so the key check can go at its top. It acts on a KeyPress only when the receiver is a widget whose window() is this frame, and only while m_unloaded is false. That keeps the window-only scope the shortcut context gave me: dialogs and open popup menus are separate windows, so their keys pass through untouched. The MDI subwindows holding the panels belong to this frame, so they are covered. The bindings go into a hash, m_keyboard, that maps a combined key and modifiers to an action.

The variant shortcuts fold into normalising the event. I strip KeypadModifier from every key, so keypad digits and keypad Enter match the plain entries. I strip Shift only for keys from Qt::Key_A to Qt::Key_Z, so a capital letter types the same as a lower-case one. Alt is never stripped, so Alt+letter misses the table and the menu bar keeps its access keys. One edge needs checking: if any keyboard sequence in the Keys table uses Shift with a letter, the stripping would make it unreachable. I need to look at the table before relying on this. The stripping also applies to a keypad key that is not a digit, which seems harmless.

Auto-repeat matters. The shortcuts ignored repeats entirely. Here a repeated press of a bound key must still be consumed, otherwise the held arrow would fall through and scroll after the first press. So keyboardKey returns true for any match but runs the action only when the event is not an auto-repeat.

The header needs QHash, functional and a QKeyEvent forward declaration, and QShortcut is no longer included. The filter is installed on qApp in buildKeyboard. Any event that misses the table goes on as before, so the existing Close handling is unaffected. An unmatched key may reach the filter again as it propagates to parent widgets. Each pass just misses the lookup again, which costs little.

A test should put focus on a scrollable child inside the frame and send an arrow press. It should check that the console key fires and that the scroll position does not change. It should also check that a keypad digit and a Shift+letter act like their plain forms, that an auto-repeat press is swallowed without a second action, that Alt+letter still opens the menu, and that keys typed into a dialog over the window never reach the console.